The "table of suitable parametric histograms" window (Form14) is an empty shell: it opens with its title and nothing else. After fitting distributions to raw data, users cannot see the ranked list of candidate types. They also cannot compare each candidate's characteristics against the raw data's, drop the unsuitable tail, or look at an overview histogram or P-P plot for a chosen type. The window should show the fit table and let users re-sort it. Clicking a row should select that type in the raw data window. This is the step where users decide which parametric histogram to keep.

Right now the constructor does nothing beyond passing form number 14 to SimpleWindow and calling applyOwnTexts. No fit results reach it. The raw data window is getting the fitting machinery and exposes a fit result with ranked rows, the raw-data row, raw moments, the offered types and per-type display histograms, but nothing renders that. The window has to become a real consumer of RawDataWindow: it fills from the raw window's result, and clicking a row selects a type back in the raw window.

The layout follows the form's control names so translations and settings keep working: CBTypVyberu, CBVyber, ChBVymazRadkuTab, BKonec, the SGChar grid, SGCharPD for the raw-data row and SGCharPDZ for the mean, standard deviation and skewness of the raw data, then Chart1, Chart2 and ChartPP. Row 0 of SGChar holds the column headings and column 0 the row numbers, so there are kFitFields + 1 columns. The headings need Czech and English sets, and that means an ApplyRuntimeTexts(Language) that also rewrites the rows, because field text depends on the language.

Sorting and the choice of the first unsuitable row belong with the fitting code, not the widget. So I call SortFitRows, SortUsesReference, FirstUnsuitableRow and RemoveFromRankingPosition. I won't reimplement the ordering here. The window keeps its own rows_ copy in display order. Clicking a row then has to find that row's type in the offered list instead of using the row index, because after a re-sort the two no longer match. When the window opens it sorts by index 1, which is těsnost. The reference combo only shows when the chosen sort compares against a reference. That reference is either the raw data or the raw histogram.

Edge cases. A click on the header row or a blank row has no valid type. Then I hide Chart2 and select type 0 in the raw window rather than indexing out of range. The removal checkbox should appear only when an unsuitable row exists and that row's těsnost field is non-empty. When it appears I pre-select the rows from the first unsuitable one down to the last filled row, so the user can see what will go. Removing them blanks those rows and also trims the ranking inside the raw window's fit result, so the two windows stay consistent. The P-P plot could get heavy with large samples, so I step through the values with a stride of n/400 (at least 1). Each point is the plotting position against the selected type's CDF, with a grey diagonal for reference. If the display histogram for that type is missing, or there are no values, the chart stays empty.

Closing is delicate. The raw data window is meant to keep the main window disabled, so this window must not re-enable main on close: setEnablesMainOnClose(false). It should re-enable the raw window instead. It also stays on top, because it works alongside the raw window. The table colour option has to reach all three grids through applyTableColour. The header needs the new declarations and forward declarations. RawDataWindow needs to call showFor, showRawHistogram and showTypeHistogram.

A test should open a sample file in the raw window and run the fit. It should then check that the table is filled and sorted by těsnost, and that the raw moments appear. It should check that changing the sort type shows or hides the reference combo. Clicking a filled row should select the matching type in the raw window. When an unsuitable row exists, ticking the checkbox should blank the rows from it onward. Closing the table should re-enable the raw window.